The production clock behind the animation reads the local time of day. When daylight saving starts or ends, or someone sets the system clock, the world sees a sudden jump forward or backward in its steps and frame times. Steps and frame timing should be measured on a clock that never jumps or goes back, while the random seed still comes from the local time of day.

Today TLocalClock::Now returns plat::LocalTimeOfDay, so every step and frame time in the world depends on wall-clock time. A daylight-saving change or a clock adjustment makes consecutive readings jump by an hour or go backward. I want a platform steady-seconds call declared in platform.h, with one back end per platform. On Windows that is QueryPerformanceCounter, divided by a frequency cached once because it is fixed at boot. On POSIX I reuse posix::MonotonicMs from posix_loop rather than calling clock_gettime here again, so both POSIX paths read the same monotonic source. I also update the header comments of both back ends to list the new clock and its dependencies.

The clock class becomes TSteadyClock. Now takes the steady seconds, floors them to whole milliseconds and reduces them modulo a day, so a reading looks like the ones callers already handle. A negative remainder is pulled back into range. TimeOfDay still returns the local time of day, which keeps the seed working as before. Tests should pin down Reading: truncation to milliseconds, wrap at 86400 seconds, and that negative input lands in range.